The quotation editor window is still mostly a shell. Its file menu does nothing: there is no way to start a new quotation, open an existing one or a recent one, or save. The save-as step that runs when a user answers Yes on closing is empty, so that answer loses the work. The autosave timer only counts ticks and never writes anything. Grid cells cannot be edited either, since only the right-click menu on the selector column responds. Users need working document files, autosave, recent entries and in-place line editing, so that quotations can actually be written and kept.

Today the window class declares `SaveDocumentAs` with nothing behind it. `TimeSv`, on its 40000 ms interval, only increments `AutoSaveTicks`. The grid viewport's event filter reacts to a single case: a right press on the selector column while the shown node is a leaf, which pops up `mQ`. `HideCellEditors` hides the editor widgets but records no notion of which cell they belonged to. So the window can display a document but neither persist it nor let anyone type into it.

The class header has to grow two clusters of declarations. I plan to implement them in two separate source files, one for document files and one for line editing, rather than swelling the main window file further. The file side gets the menu handlers `mNew_Click`, `mOpen_Click`, `mRF_Click(int)` and `mSaveF_Click`, plus a real `SaveDocumentAs`. It also gets `AutoSaveDocument` and a `TimeSv_Timer` that replaces the bare tick lambda. Supporting pieces are `ResetPageEnd`, `AddRecentFile`, `ProtectTemplates`, and private helpers `openDocument`, `showDocument`, `lookUpCustomer` and `writeDocumentTo`. `showDocument` only needs a forward declaration of `QuoteDocument`, which keeps the header light. `autoSaving_` lets the shared writer tell an autosave into the fixed file apart from a user save. That way an autosave probably should not rename the document or touch the recent list. `OpenFromRecent` marks an open that started from a recent entry. Outcomes go to the user through messages, not return values, which matches how the menu handlers are used.

The editing side centres on `RowEditState Rows`, which comes from RowCommands.h and holds the edit row and column, the selection, copy and undo. Row commands get dispatched through `runRowCommand` taking a plain function of `RowEditState&` and the row list. That keeps the commands free of widgets and testable, where lambdas capturing the window would not be. The event filter's special case moves into `editingEvent`, with `gridPress` deciding whether a press is consumed. A subtle case is the editor writing back after the current cell has moved on. So I add `editorRow_` and `editorCol_` to remember the cell the open editor belongs to. `HideCellEditors` resets them to 0, meaning a hidden editor writes nowhere. `EditorLoading` guards against change signals fired while `OpenCellEditor` fills the editor.

Elsewhere, the constructor calls `buildEditing` and `connectFileMenu`, and `load` protects the templates first. `syncView` tells `Rows` when the view is rebuilt. `setShownPath` returns early when the path is unchanged and otherwise reloads the item list, so the list follows the shown kind without needless queries. The old empty `SaveDocumentAs` body goes away.

Tests should pin down the pure helpers. One is the Enter column step under each combination of price and cost rights. Others are key refusal in number boxes, seeding the cost from the price, and the row commands acting on `RowEditState`, including undo. For the window itself, I want to check that hiding the editors clears the target cell. I also want to check that an autosave leaves `DocFileName` and the recent list unchanged.